Right now an update pack (update.vah with its update.vaf) can only be checked against the game pack. Nothing checks it on its own. A header whose FileCount disagrees with the files in its tree is not caught. Neither is an entry whose offset and size reach past the end of update.vaf. Either one makes the merge misbehave, so I want a standalone check that names the first such problem clearly before merging.

Today this file has ForEachPackFile, which walks a folder tree with each file's path and entry. It also has FindPackConflict, which works on the game root and the rest space. Nothing looks at the update tree alone. The updater class doesn't even expose that tree. So I'm adding UpdateRoot, UpdateFileCount and a LoadUpdateHeader that reads the header the same way the merge does. With those, the checker sees exactly what the merge would see, instead of a second parser that could drift from it.

The check has two parts. First, a recursive count of the files across the folders is compared with the header's FileCount. I put that in a helper that takes the header name, so it can be reused for other headers. Second, every update entry must lie inside the data file. The merge copies Size bytes from Offset and writes the trailing zero itself, so the zero needs no room in update.vaf. I write the bounds test as Offset <= dataFileSize and Size <= dataFileSize - Offset, so the addition can't overflow. I report only the first problem found and reuse Describe for the message. Tests should cover: a count mismatch; an entry ending exactly at the file's end (accepted); one byte past the end (rejected); and a huge Offset plus Size that would wrap around.